Several test files each carry their own copy of the same helpers. These include a text source that reads keys back as their names, a message window that records what it was shown, code that decodes a command frame the scripted sensor hears, and a UTF-16LE byte helper. The copies have already started to differ in small ways, such as which buttons get recorded. I want one shared version of each, so the fixtures agree and a fix only has to be made once.

In this fixture the file defines its own KeyTexts, a RecordingMessages that appends every text to `shown` and every button set to `asked` and returns `answer`, and a Utf16le function for writing files line by line. The scripted sensor's `respond` builds a FrameReceiver in text mode, feeds it the frame byte by byte, and answers from the payload. Other test files repeat this pattern with small differences. One records only `lastButtons`, one ignores the buttons and always returns true, and the datalog fixture also pulls the address out of the byte after STX. I plan to move these into shared test headers: CommandFrames with HearCommand giving address and payload, RecordingMessages, TestTexts and Utf16Text. Each fixture then includes what it needs and stops including link/Frame.h or link/Messages.h when it no longer uses them directly.

The riskiest part is the shared RecordingMessages. This file reads `asked` as a list, while others read `lastButtons`. The shared class probably has to keep both, plus a settable `answer` defaulting to true, or existing assertions will break. The PlainTexts variant strips a leading "Lang", so it can't simply merge with KeyTexts and needs its own shared form. `respond` still passes the payload through `answer` and encodes the reply with `encodeReply(address_, 2, ...)`. The existing fixture tests should pass unchanged. A small direct test of HearCommand on an encoded command frame would pin down the address and payload decoding.